Telemetry rows in the name/value channels show only their current value. There is no way to see how a figure such as a CPU's multiplier or the package temperature has moved over the last several minutes. A row also cannot carry a description to show on hover; the only thing it can show is its own "name: value" text. Rows should keep a bounded recent history of their numeric value, oldest first, for drawing a small graph. They should also be able to hold an explanatory tooltip, and neither should cost an allocation on every sampling tick.

Today NameValueChannel keeps only `_items`, one Dictionary per row built by addRow, and setValue rewrites the value string. The Channel interface is getting `historyAt` and `toolTipAt`, which subclasses such as CPUChannel and MetricsChannel feed. The base channel needs per-row storage that stays index-aligned with `_items`. So addRow has to push an empty history and an empty tooltip at the same time it pushes the row.

For history I want a fixed-size ring of `kHistoryLength` floats per row, not a deque or an erase-from-front vector. A ring keeps each tick to an overwrite once it is full, with no allocation. I reserve the full capacity on the first point, not in addRow, so rows that never record anything allocate nothing. Before the ring is full, the vector simply grows and is already in order. After that, `next` marks the oldest slot, so historyAt rebuilds chronological order from `next` to the end and then from the start up to `next`. record ignores non-finite values, because a NaN would break range scaling for the graph. A missing reading is no point, not a zero. Both record and setToolTip silently ignore an out-of-range index, like setValue does, and the public accessors return empty results for a negative or too-large index.

Tests should check that after more than kHistoryLength ticks a row's history has exactly the last kHistoryLength values, newest last. They should check that an item's tooltip falls back to the row text when the description is empty. They should also check that sampling still uses the same number of MSR batches per tick.